After a recovery, the connection thread reconnects right away every time. A server that fails every session then gets a burst of up to ten connections before the minute's pause. The reconnects of a run of recoveries should instead be spaced out and grow longer, with some randomness, so that clients that lost the same server do not all return together. A user's explicit connect-now must still connect immediately.

Today HandleConnect decrements connectCountdown_ and tries at once. Recover counts recoveries and pauses only after ten. I want Recover to record a due time, doubling from a first delay up to the recovery pause and spread by a jitter from 3/4 to 5/4 of the nominal wait. HandleConnect then checks that due time. If it is still in the future, I start a reconnect timer for the rounded-up remainder, show "not connected" with a countdown tip, and queue DISCONNECTED instead of connecting. When that timer fires it clears the due time and queues CONNECT. I prefer gating in HandleConnect over delaying inside Recover, because CONNECT can arrive from other paths too, and all of them should respect the wait.

There are several edge cases. The ConnectNow flag must clear the due time first. The recovery-pause timer has to reset it as well, since that pause already was the wait. A real connect stops any pending reconnect timer. Tests should check the delay formula: it doubles, stops at the cap, and clamps the jitter. With an injected jitter they should check that no connection happens before the timer fires, that a tree load resets the count to the shortest wait, and that connect-now skips the wait.